Opening, dropping or remembering a file that is far larger than a bank should not make the program read the whole file into memory. Today a file of a gigabyte or more chosen by mistake is probably read in full before it is found to be the wrong size. The program should refuse it from its size alone. When opened or dropped, it should show the usual "wrong size" error and change nothing. When it is the remembered last file at start, the program should start quietly with the default bank, no file name and the plain title.

The content panel already refuses a file of the wrong length with the message "Not a valid template file: wrong size". The existing tests cover an empty file and files that cannot be read whole, such as a FIFO. But the size check probably runs only after the bytes are in memory. A sparse file of 1 GiB, which costs nothing on disk, would then grow the process by about a gigabyte before it is refused. The same applies to the remembered last file that the first tick loads at start. A bank is 690 bytes, so anything longer can be turned away before a single byte is read.

The file-system layer is gaining a bounded form of `Tr::loadFile`. It takes a maximum size and reports a too-large file through a flag and the error "file too large (690 bytes at most): …" without allocating. Its own test checks 0, 690, 691, 1 GiB and 4 GiB + 10 bytes, the last so that a size wrapping in 32 bits cannot pass as a 10-byte file. The panel should use that bound for open, drop and start, rather than stat the file itself and keep the old full read. One size check in one place keeps the FIFO handling and the read-whole guarantees together. The text readers (ini files, string lists, user-dirs.dirs) get a similar limit, `PlatformRegularFile::kMaxTextFileSize`. Their tests build padded text one byte over the bound, and the string-list and user-dirs tests also build it at exactly the bound. For the panel, though, the message the user sees stays the existing "wrong size" one, not the loader's wording.

To prove that nothing is read, I need a way to measure memory. I'll use a resident-set peak helper in test support that marks a baseline and reports the rise in KiB. The test asserts that the rise stays under a quarter of the file's size, 256 MiB for the 1 GiB file. That is loose enough to ignore allocator noise and far below what a full read would add. The sparse-file helper currently lives as a local function in the file-system test. I'll move it into the shared FileText support header next to a `paddedText` helper, so the panel tests and the text-file tests can all use it.

For open and drop, the refusal test runs over a 691-byte file and the sparse 1 GiB one. For each it calls `openFile` with the scripted choice and then `filesDropped`. It expects exactly two new error boxes, both carrying the path and "wrong size", and the peak rise under the limit. After each path it trims the recorded boxes back to three, so the next path starts from the same point. The 691-byte case pins the bound itself: one byte over a bank is refused as cleanly as a huge file.

At start, `start` gains an optional peak argument. The mark has to come after the window is created and initialised. Otherwise the GUI's own setup would count as a rise, so it goes just before the message loop runs the first tick. A missing last file keeps its name in `currentFile` and shows no box, and that should not change. An oversized last file is different. It should be dropped: `currentFile` empty, the default bank loaded, the title back to the base title, and still no message box, since nothing at start asked the user anything.

The settings test covers a preferences file one byte over the text bound. It should give defaults and leave the file untouched on quit. That probably needs a look at the preferences save path, so that an unread file is not written over.